When a medium is opened paused, the player can briefly report itself as playing. This happens because the load may be reported before mpv confirms the pause. Anyone watching the playing state sees a spurious "playing" flash. A medium opened paused should never show as playing, not even for a moment.

Today MediaPlayer::open clears the error text, resets completion, and sends the pause flag to mpv with setFlag("pause", !play). It then issues loadfile. The requests run in order on mpv's core, so the pause really is in place before playback starts. Our own paused_ state, though, only changes when mpv reports the pause property back. If the load event arrives first, updatePlaying probably still sees the old paused_ value. In that window it derives playing as true and emits playingChanged(true).

I set paused_ = !play right where the request goes out, and call updatePlaying there so the state counts from that moment. I prefer this to filtering or delaying emissions in the event handlers. mpv's later report should then just confirm the same value.

In the test I attach a QSignalSpy on playingChanged before open(file, false). After hasMedia becomes true, I check that no recorded change ever carried true. Checking only the final playing() value would miss the transient flash.